Opening a large or damaged computation file has three problems. Rebuilding the recent-food lists for each meal type slows badly when a computation holds many different foods, because each name is placed into its list one at a time. A computation file that breaks part-way, for example with an overlong line or too many lines, is rejected outright, and the readable rows before the fault are lost. Faults in the companion norm file go unreported, and the day-name file is read without any size limits. Opening should stay fast, keep the intact rows, and report every fault.

Right now RebuildMealTypeLists clears the breakfast, lunch, dinner and snack lists. It then walks every day, meal and row, builds the name and its twin string (name, code in braces, rounded grams, '@', unit text) and calls AddToMealTypeList for each non-empty row. A computation can hold up to 37,611 different foods. Each call searches the list and inserts in name order, so the rebuild is quadratic. I want to gather first and sort once. I keep the day-by-day walk so that the first row seen for a name is still the one whose twin is kept. A QSet of names per list skips duplicates. Each entry stores its sort key from SwedishSortKey, its name and its twin. At the end I sort each list and fill shown and twins in order, reserving the space first.

The result must match what AddToMealTypeList row by row would give. That depends on the comparator matching the Swedish order exactly. I compare the keys by code unit, case-sensitively, and break ties on the exact name text. That makes the order total, so std::sort has no stable-order question to settle, because equal elements never arise after deduplication. I should check this against SwedishCompare in the food/SwedishOrder module rather than assume it. Several meals can share one list, so I map each meal to its gathered bucket with find_if on recent.forMeal(m). That assumes every forMeal result is one of the four lists, which also needs a look. Otherwise the dereference of end() is wrong.

For reading, ComputationFile::ReadLines currently returns a result that is either the lines or a message. Any failure aborts the open. I want it to fill a QStringList it is given and return a Status, keeping whatever lines came before the fault. That signature change lives in the other file and has to be made there too, along with any other callers. Here, I check IsOldLayout on the partial lines. If the read failed and the first line is not numeric, I report the read message and stop, as before. If it is numeric, I parse the rows with ReadOldLayout or ReadComputationBody. Afterwards, if the read failed, I overwrite the parse status with the read status. The parser would otherwise complain about the early end, and the real cause is the read fault. So out.opened ends false, but the target holds the rows that parsed.

That last point is a tradeoff I have to confirm. If opened is false, does the caller still use the target's partial contents? It probably does for damaged files already, since the comment's intent is "as a damaged file does", but I need to check how the OpenOutcome is consumed.

The companions get tightened too. The .dnamn file only ever needs 21 names of at most 100 characters. I pass explicit TextFile::Limits of 64 * 1024, 1000 and 0 rather than the defaults. I need to check what each field governs in TextFile before trusting those numbers. ReadNormFile gains an out-parameter for a fault message, which I append to out.messages. A bad norm file is then reported even when reading it partly succeeds, and the ideal-energy refresh still happens only on success.

Tests should pin several things. The rebuilt lists for a computation with repeated names across days must equal what the old row-by-row path produced, with names, twins and order identical, including names whose sort keys collide but whose texts differ. Meals sharing a list must merge correctly. A file with an overlong line after valid rows must yield those rows, opened false, and the read fault as the message, not a parse error. An oversized day-name file must be refused by the limits, and a faulty norm file must add a message.